The batch tool windows list the same file again and again. Adding a file that is already there (by hand, through the dialog, or by dropping its folder a second time), or running twice so the same outputs come back, adds a new row each time, and the next run then works on a gene more than once. Each path should have one row, and the status count should match. Separately, if a run ends by itself while "End the run?" is open, the question stays up and the run's ending box stacks on top of it. The question should close itself, and Return should answer No.

Today a batch window seems to add a row whenever a path arrives. The Dna2Aa tests make this plain. Dropping an output file that a run already listed gives a fifth row instead of ticking the fourth. A folder translated twice and then dropped again lists its outputs more than once. Paths spelt differently, such as "genes//a.fasta" against "genes/a.fasta", are not recognised as the same file either. So I want the window to know which paths it holds. It should compare them in a normalised form, and a repeated add should do nothing to the list except in one case.

That case is a FASTA file dropped by itself. A drop is the user saying "work on this", so its existing row gets ticked. Every other repeat keeps the row's tick as it was. That covers appendFile called with true for an already-unticked path, the dialog offering a path already listed, and a folder drop that reaches a listed file. The test pins each of these: a stays unticked through the dialog and two folder drops, b comes in ticked from the dialog, and only dropping a on its own ticks it. The status line must read "Files contained = 2" afterwards, so the count has to come from the real rows and not from how many adds were attempted.

The record of known paths has to follow every removal, and some of them do not go through the window. deleteTicked and clearList are the window's own, but code can call takeItem on the list directly. Clearing the record inside each window method would miss that. I would rather keep the record in step with the list's model, probably by listening for removed rows, so a row taken out by anyone can be added again. The test covers all three removals, and for takeItem it checks that the re-added a lands after b.

Run outputs go through the same path. reporter.outputAdded for a file already listed must not add a row. A second identical run should leave exactly the two output rows. The Dna2Aa test also expects outputs to stay unticked, so a later run does not translate its own results.

The close question is the other half. The close filter and ConfirmEndingRuns both call ShowMessage with Yes/No and nothing watching the run. If the run finishes meanwhile, the question keeps waiting and the run's ending box opens over it. I plan to give the dialog service a way to dismiss a box that has become moot, with a chosen answer. The question then closes answered Yes, because ending the window no longer loses anything. For the window's close, the check is whether that window (held by QPointer) still has a run going. For the end of the program, it is whether any of the given titles is still in WindowsWithRunsGoingOn. Yes/No boxes should have No as their default, so a stray Return keeps the run. The shared message test asserts the default for every button set: No for Yes/No, and the answer that changes nothing for the others.

The new closing test runs three cases with a real message box. In the first, Return is pressed, and close must return false while the window stays up and the job keeps running. In the other two, the run is released while the question is open, for the close box and for ConfirmEndingRuns. There the close or confirmation must succeed, the ending text must be "One task completed!", the question must already be hidden when the ending box shows, and the job must have stopped. A fallback timer presses No on a question left open, so a failure ends the test instead of hanging it. OneTaskWindow needs an optional RunEnding to produce that ending box.